The single-row program header table (HeadM) is read and written through hand-written SQL scattered across many files: data path, rights mode, corporation name, backup settings. Column names and first-row conventions are repeated and can drift apart. Access should go through one shared place so all callers behave consistently.

In initDataFolder I query HeadM's PathName1 directly with a raw SELECT … LIMIT 1. I keep the result as a QVariant so I can restore it through storeDataPath if readProgramSettings or runInitOrRaise throws. The same column is also read by raw SQL in dataPathFieldText and readProgramSettings. Backup settings and the corporation name each have their own statements too. Each site picks its own trimming and its own row choice: some use ORDER BY rowid, others don't. I'd rather have one typed reader for the header and use its dataPath field here, keeping the previous value as a plain QString.

One behaviour shift is possible. readProgramSettings and dataPathFieldText trimmed the stored path, and this site did not. I need to check whether the shared reader trims. If it does, the restored value after a failed init is the trimmed path. It needs checking whether that matters to storeDataPath. A test should pin down that a failed init leaves the stored data path as it was before, and that an empty header yields an empty previous path.